The decode worker mishandles two situations. When the video decoder fails, the worker records the error but keeps reading the card frame by frame. It decodes nothing more, runs to the end and queues an end-of-card marker, as if playback had finished normally. Reading should instead stop on the frame that failed, and later commands should not restart it. Separately, when the card runs out, pictures still held inside a reordering or multi-threaded decoder are lost, so the last frames never appear. A related need: queued sound that nobody will play should be droppable so it cannot stall reading.

Today decodeVideo sends the payload and, if send fails, copies the decoder's error into m_errorText once and returns. The run loop ignores this and moves on to the next cursor_next, so a dead decoder lets the worker run through the whole card and eventually push an end frame. Failures that only show up on receive are not checked at all. At the end of the card the loop pushes the end marker straight away, without asking the decoder for the pictures it is still holding. A decoder that reorders, or one with frame threads, therefore keeps its last few pictures.

I will pull the error-recording code out into noteDecoderFailure. It returns true when the decoder reports an error and stores only the first message. decodeVideo becomes a bool, and I check for failure after both send and receive, not only when send returns false. When it reports failure, run sets idle so the cursor stays on the failed frame. In the branch that runs after a command is handled, which now sets idle to false unconditionally, I set idle to the result of noteDecoderFailure, so a new seek cannot restart a dead decoder. I considered a separate "failed" flag, but the decoder's own error() already holds that state, so asking it directly avoids a second copy that could drift.

For the end of the card, I split the receive loop into receivePictures. At end of card I call m_videoDecoder->drain() and then receivePictures with the current generation, startMs and discontinuity, before the end marker is queued. That way the held-back frames get the same startMs filtering and discontinuity handling as every other picture. A drained decoder has to decode again after the next seek. I still need to check that whatever handles the seek resets or flushes it properly.

I will also add discardAudioBefore, which runs under the mutex. It pops queued audio from the front while the front chunk belongs to another generation or starts before timeMs, subtracts each chunk's duration from m_queuedAudioMs, and then notifies the condition so a reader blocked on the audio limit can go on. The tests should pin these points. A scripted decoder failing after five pictures gives exactly five pictures and then no end marker. The cursor stays on the sixth video frame, and a later command yields nothing. At end of card, both a scripted decoder holding three frames back and the software decoder with four threads or with one thread deliver every frame from the seek point, with the last stamp correct for the software decoder. A seek after that still produces its first picture.